The line editor's header says too little about how it behaves. Callers cannot tell what makes readline return nothing, what the interrupt and quit keys do, how the time-out acts when the minimum read size is 0, or how big the history is and whether repeats are kept. The header should state this contract precisely so command code can rely on it.

Right now the header says only that readline returns a line without its newline, or nothing at end of input, including when the inactivity time-out expires. It says add_history ignores an empty line. That leaves a lot unstated. Nothing is returned in several cases: the end-of-file character on an empty line, a failed read, the time-out, and, when input is not a terminal, input that ends before a newline. The interrupt and quit characters return an empty line and then raise SIGINT or SIGQUIT. With `min` at 0, an idle prompt ends input after `timeout` milliseconds. The history holds the last 20 lines and keeps a repeated one. The editor runs no commands, and the terminal is restored before readline returns. I am writing all of this into the comments rather than leaving callers to read the implementation.

While checking these claims, I am also fixing how replace_line leaves the cursor. When the new line is shorter than the old one, it now backs over the leftover blanks with backspaces, and it now returns St::stay instead of St::move in every case. Tests should pin down four things. The end-of-file character gives nothing only on an empty line. An interrupt yields an empty line before the signal. A repeated history entry is kept. The history is capped at 20 lines.